The data-file tests have their own check for whether the process runs under code page 932, and the Windows test support has another. Other tests cannot share the data-file one without pulling in data-file helpers. I want one code-page-932 check that any test can use on Windows and in the native build.

Today the data-file header holds its own datatest::CodePage932 for each platform. On Windows it forwards to trtest::IsCodePage932 in the test support header, which compares ::GetACP() with 932. Natively it compares tr::native::SelectedCodePage() with 932, the code page picked with TR_CODEPAGE at start-up. So the portable check exists only inside the data-file helpers. A test elsewhere would have to include the whole data-file header, with its Files table and section texts, just to ask one question.

I'll put trtest::IsCodePage932 in a small header of its own, TrTestCodePage.h, that works in both builds. It probably uses GetACP on Windows and the selected code page natively. The Windows test support header includes it, so existing callers of trtest::IsCodePage932 still compile. The native branch of the data-file header includes it in place of TrNativeCodePage.h. I'll drop both wrappers, and DoubleByteCharactersAreNeverSplit calls trtest::IsCodePage932 directly. Any other users of datatest::CodePage932 still need a look. The double-byte test should still skip outside code page 932 and run under it in both builds.